When several files are merged, the tool records notes about how their columns lined up, but the Chinese remarks shown to users say nothing about these cases. Users need to be told which columns a file lacks and which it adds, and when columns were matched by position because every header was empty. They should also learn when some columns could not be merged because the output file has too few columns, when a file's data had no matching output column, and when its last header row differs from the first file's.

RemarkOf turns a TFileNote's facts into a Chinese sentence by switching on the note kind. It already covers kinds such as nkFormatsLeftOut. It then prefixes the sheet name when there is one. It has small helpers: zh wraps UTF‑8 literals, and column turns a number into a spreadsheet column name via ColumnName. The column-matching kinds (nkColumnsMatched, nkMatchedByPosition, nkUnionLeftOut, nkColumnsNotMatched, nkColumnsDiffer) get no case, so these notes probably show no useful text. The note facts and the code that produces them presumably live elsewhere and still need a look to confirm the field names lacking, brought, columns, outputColumns and reserved.

Several messages list header names, so I want one local lambda beside zh and column. It quotes each u16string in Chinese quotes and joins them with the enumeration comma. Putting it there keeps the switch readable and the formatting uniform. For nkColumnsMatched either list may be empty, so I build only the non-empty parts and join them with a Chinese semicolon. If both lists were empty the result would be just a full stop, so the producer probably never emits that case. nkUnionLeftOut states the output column count and mentions the reserved leading columns (source and marker) only when reserved is above zero. nkColumnsNotMatched holds zero-based column numbers, so I add one before calling column.

Tests should check the exact strings. That means one case each for only lacking, only brought and both, the reserved>0 versus reserved==0 wording, the zero-based conversion (0 becomes the first column's letter), and that the sheet prefix still applies to these new kinds.